The compressor source and its tests have fallen out of step with the project's standard formatting. Some lines run past the column limit: the open-file message in Advise, the BlockCompress accumulation, and the size-check failure in Compress. Trailing comments in the LZH constant block and the PositionCode struct are aligned to inconsistent columns, and a one-line function body stands where the style wants a block. This makes diffs noisy and reviews harder. I want the files brought into line with the formatter's output, with no change in behaviour, messages or compressed bytes.

The compressor file works correctly but does not match what the project's formatter produces. Several statements exceed the column limit. One is the Advise call that opens the input file with the "Compressor advise : can open input file : " message. Another is the line that adds the BlockCompress result for each sampled block into codedTotal. A third is the Fail call in Compress, whose conditional picks between the file-name message and the input-stream message when the size cannot be obtained. In the LZH section, the trailing comments on N, F, THRESHOLD, NIL, T, R and MAX_FREQ sit in a different column from the comment on N_CHAR, which is the longest line. The two member lines of PositionCode have their comments padded out further than needed. Fail is written with its body on one line.

The cause is that these lines do not match the formatter's output. Every later edit near them would pull in unrelated whitespace changes. The fix is to reformat and take the formatter's layout as it comes. That means wrapping after the assignment operator, breaking the conditional before its question mark and colon, aligning the constant comments to the N_CHAR line, and giving Fail a braced body on its own lines. I could hand-tune each break, but that would drift again on the next formatter run. The aim is that formatting the file becomes a no-op afterwards.

The main thing to watch is that no token changes. The message strings are compared exactly by tests. Examples are "Compressor advise : can open input file : " followed by the file name, and "Compressor compression : Failed to obtain the size of the input stream !". When a long literal is split across lines, it must be split into adjacent literals that concatenate to the same text, or wrapped whole inside std::string( ... ) as it already is. The wrapped conditional in Compress keeps the std::string wrapper on the stream branch, so both branches still yield std::string. The threshold arithmetic in Advise and the size checks against INT32_MAX stay untouched.

Other files need the same pass, since their tests are just as out of line. In the file-mode test fixture, SetUp, EntryCount and Files have overlong signatures and expressions, as do several EXPECT_EQ calls on message text. The stored-parser test has a long Numeric initializer, a Styles initializer, the version-49 expected message and the damaged-stream expectations. Splitting the damaged-stream message before "Original and compressed sizes do not match !" into two adjacent literals there must keep the exact text. The block-format test has its CodeBlock, DecodeBlock and BlockLengths helpers. An empty scope that only constructs an ofstream collapses onto one line. That is the formatter's choice, and it has no effect beyond closing the stream at the brace as before.

No new test is needed, because behaviour is unchanged. The existing suites already check the exact failure texts, the block encodings and the round trips, so they all passing is the check that nothing moved. A useful extra check is that running the formatter in check mode over these files reports nothing, so the style stays enforced.